Today the position bar can't be dragged to move playback, and the percent jumps ("25 %", "50 %", "75 %") don't work. The progress indicators also can't show totals for the whole play list. Dragging should preview where playback would go, and releasing the bar should move playback there. That target can lie inside the current item or, when the percent indicator shows totals, in another item of the list.

PlaybackController keeps the indicator texts, item length, position and bar value as its own members, and resets the texts and bar value in resetProgress. It has no length measurement of its own, so it can't work out play-list totals or map a percent onto a list position. Scrolling, percent jumps and indicator mode changes all need both the texts and the totals, so I'm moving the indicator state into a ProgressIndicators object that sits on a LengthCalculator. The controller reaches both through its Context. Putting measurement inside the controller would make it far too large and would block the app from exposing lengths() and indicators() separately.

This test fixture builds a PlaybackController by hand, so it now needs a LengthCalculator built over a FakeLengthProbe and a ProgressIndicators built over that. Both go into the Context. Member order matters: probe, then lengths, then indicators, all before controller. Tests should pin down three things. Stop resets the indicators and disables the bar. A drag previews without moving playback. A release when the device isn't open just releases the bar.